The video output keeps its state as many loose globals, such as the ring pointer, the copy of the ring inputs, sync_base, the slot addresses, the scaler, the frame grid and the slot rotation. Other files and the tests reach some of these by name. That state should live together in one place, so it is clear what the output owns and what a reset or a test has to touch. The audio side should follow the same shape.

Today video_ring, video_ring_inputs and sync_base are exported globals. Next to them sit file-static pieces: slot_addresses, the interval, the scaler and its geometry, time_reach_us, file_duration_us, the grid fields, and the rotation counters write_slot, pending_slot, queue_pos and out_frame_index that go back to start values at every reset. I am gathering all of these into one VideoOutputState object, video_output_state. The implementation file refers to it through a short local reference, state, so its bodies stay readable. I considered keeping the globals and only grouping the statics, but the ring and its inputs are exactly what the worker loop and the tests reach. A half-split would leave two ways to name the same state.

Every outside user has to move to the new member names: the worker's end-flag and space-event helpers, the seek path's SetEvent guard, and the scripted-play fixtures. This test file needs the same. The set-up check and the play-table test now check video_output_state.ring. The rewritten-space-event test checks that video_output_state.ring_inputs.space_event holds the value copied at set-up. The audio tests move to audio_output_state in the same way. The tests keep pinning the same behaviour; only the names change.